A preview or dry run cannot tell whether a photo's XMP or IPTC date copies will move. Only the real run finds out. So a photo with no EXIF dates, or none readable, but with XMP or IPTC dates is listed as uncorrected and reported as "dates not changed", even though the run will shift those copies. Copies that stay as they were are also only logged during the real run. Preview, dry run and real run should agree on what moves. Separately, the body serial used in names should fall back to the serial an Olympus or Canon maker note records when EXIF has none.

Today PhotoPlan only knows about the EXIF dates. `corrected()` is just `outcome == DateOutcome::Shifted`, and the plan carries only the EXIF `patches`. The copies are handled only inside `applyPlan`, which returns what moved and what was left. In `BatchRun::processFile` the dry-run branch calls `reportNotCorrected(*plan)` with no copy count. A dry run therefore says "dates not changed" for photos whose copies would move, and never logs the copies left alone. The preview has the same blind spot, because `note()` and `corrected()` see only `outcome`.

The copy planning belongs in the plan rather than in the apply step. `PhotoHeader` gains `dateCopies`, read once with `meta::readDateCopies`. That read has to happen before the early return for photos without an EXIF block, so photos that carry only XMP or IPTC still have their copies planned. PhotoPlan gains `copyPatches`, `copiesMoved` and `copiesLeft`. A new `planCopies` fills them using `meta::planDateCopies` with a mapping built from the offset in seconds. This needs `offsetInSeconds`, which currently sits in the batch run's anonymous namespace, so I declare it here and drop the private copy. I skip the copies when the outcome is OutOfRange, because one date leaving 0001-9999 should stop every date, and when it is Unread. NoExif and NoReadableDate still let copies move.

`corrected()` becomes true when copies move. `note()` gains "XMP/IPTC dates moved" only when the EXIF outcome is not Shifted, so a normal photo's note does not change. `reportNotCorrected` can then read `plan.copiesMoved` and `plan.copiesLeft` directly, and dry and real runs share one path. I should check that `applyPlan` now writes `copyPatches` instead of replanning; that still needs a look.

For the serial, the photo-header code falls back from `exif.bodySerial` to the maker note's `SerialNumber` and then `CameraSerialNumber`. An ASCII value is cut at its first zero byte, and the result is trimmed. Tests should cover an Olympus photo whose maker note alone holds the serial. They should also cover a plan with copies but no EXIF date, checking that its note, `corrected()` and out-of-range suppression behave as described.